The memory estimate for a Surface3D graph with its vector view shown counts only four vertices per grid node for the driver's vertex copy. The vector view's arrow dots draw more vertices than that, so such graphs can use more drawing memory than estimated. The estimate should cover what is actually drawn.

In DrawnParts, a VectorField gets a vertex copy of 60 per node, one dot of 20 triangles per arrow. A Surface3D always gets Times(4, grid), whatever the views are, yet when ShowVector is on the surface draws the same arrow dots over its grid. Dots need 60 vertices a node and quads need 4, so the quad count undercounts. I will pull the 60 into a named constant that both cases share, and have the surface take the larger of its quad count and, when ShowVector is on, its dot count. I use the larger value and not the sum because the driver probably keeps only one copy at a time. AddVertexCopy still caps the result at VertexCopyMost.

The existing kind test with the vector view expects VertexCopy 924 and now needs 13860, the same value as the plain vector field of 231 nodes. In the drawing-memory test I will add a case with six 60×60 surfaces with ShowVector set. On grids that small the dots outweigh the quads, so the test confirms the drawn memory stays within the new estimate.